Loading the object catalogue makes every row it reads (objects, fields, dependencies, formula nodes, value templates) allocate its column values separately on the general heap, and free them one by one when the catalogue is cleared or destroyed. With large catalogues this means a great many small allocations on load and a slow, scattered teardown. The row values should instead live in memory that belongs to the catalogue as a whole and is given back in one go on clear or destruction. Row behaviour and value access must not change, and rows created outside the catalogue must keep working.

Today TSObj keeps each row's values in a plain std::vector<Value>, so every TObj, TFld, TDep, TFrmlIt and TObjValue that TObjList builds in Load, LoadFields, AddDep, LoadFrml, LoadObjVals, ReloadObj and ReloadFields makes its own heap allocation. These rows all share the catalogue's lifetime: they come in together and go away together in Clear or when the list dies. That pattern fits an arena better than per-row allocation.

I plan to switch values_ to std::pmr::vector<Value>, give TSObj a constructor that takes a memory_resource, and pass it through each subclass. Defaulted constructors keep the default resource, and TObj's extra argument defaults to get_default_resource(), so any code that builds rows outside the list behaves as before. TObjList owns a monotonic_buffer_resource. A monotonic one, not a pool resource or StringPool-style interning, because rows are never freed one at a time while the catalogue is loaded. Deallocation becomes a no-op and the whole block goes away at once. I hold it through unique_ptr so Clear can swap in a fresh one and its address stays fixed for the vectors that point at it.

Ordering matters. memory_ must be declared before objs_ so the rows are destroyed before the resource. In Clear the new resource is installed only after objs_.clear() and Reindex(). I still need to check that fields, deps, formula nodes and value items held in other containers are destroyed by then too, since any row that outlives the resource would hold a dangling allocator. A pmr vector keeps its resource across assignment, so ReplaceRow on an existing row keeps writing into the arena. Repeated reloads therefore grow it until the next Clear. That is acceptable, but worth knowing. Copies of a row would silently fall back to the default resource, which is harmless.

A test should load a catalogue and read values back, then reload single objects and fields through both the replace and the create paths. It should then Clear, load again, and destroy the list. Running under a sanitizer should show no use-after-free from a row outliving the arena.